Searching and sorting the machine list ignore case for ASCII letters only. Typing "ATTACHÉ" does not find "Attaché Case", "über" misses "Über Racer", and titles starting with "É" sort apart from those starting with "é". Case should be ignored across Unicode.

Right now ListIndex::rebuild fills keys_ by appending each description and name with a local append_lower, which runs ascii_lower on every byte. filter_machines then lowers the search text with to_lower. ListIndex::sort and sort_by_description both order records by comparing these keys byte by byte. Only A–Z ever change, so "É" and "é" count as different, and so do "ß" and "ss". I want one helper, fold_case with an append_folded variant, that does full Unicode case folding after composing to NFC. Then "e" followed by a combining acute matches "é", and bytes that are not UTF-8 keep their value while ASCII letters are still lowered. I leave to_lower as it is, because short names and file names need ASCII behaviour. The keys, the search text and icompare all have to fold the same way, or the search results and the sort order will disagree.

In this header only the comments and the search parameter name change, so the text stops saying "lowered". The tests should check that ß folds to ss, that Ω folds, that combining accents compose, that invalid bytes pass through unchanged, and that "éa" sorts before "Éb".